In the header that declares `ReadPrint`, the parameter holding the data's lines should be called `all` instead of `lines`. The comment above the declaration should name the parameter the same way, so the doc and the signature agree and stay in step with the definition and its callers.

Today `ReadPrint` is declared with a parameter `lines` of type `const std::vector<Line>&`, and its doc comment calls it `lines` twice: where the table is read from, and where it says nothing is returned if the lines are none of these. I want the parameter called `all`. That name fits better for "every line of the data after whatever precedes the header". It probably also matches, or is meant to match, the name used in the definition, where `lines` may well be a local. A parameter name in a declaration has no effect on the function signature, so callers and linkage stay the same.

The comment has to change with the name. If I renamed only the parameter, the backticked `lines` in the doc would point at nothing. The text and the types stay as they are; only the two name references move to `all`. I still need to check that the definition uses `all` and that no other doc refers to `lines`. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.